The MySQL store does not behave like the SQLite one, and a family tree can lose data depending on where it is saved. With MySQL, a family numbered 0 (files that number from @F0000@) cannot be read back as a parent union, so its children appear to have no parents. Trailing blanks in names come back trimmed. Identifiers beyond 32 bits are refused. MySQL should give back exactly what was imported, as SQLite does, so that the choice of store never changes the tree the user sees.

Today the read tests accept two behaviours. Under MySQL, `id_parents` for a person whose parent union is family 0 gives no value, because MySQL records "no parent union" as 0, which is the same number as family 0. SQLite keeps the two apart and returns the couple. Under MySQL, `info_pers` also returns names with trailing blanks cut: "DUPONT  " comes back as "DUPONT" and " Jean " as " Jean". The write tests say something similar: MySQL refuses rows whose identifiers go beyond 32 bits.

The root cause is how the MySQL store keeps these values. "No parent union" has to be stored as a true NULL so that 0 stays a real family number. The other write test still expects 0 there today, where it should check for a NULL with `est_nul`. Names must keep what was stored, blanks included, and identifiers need 64-bit columns. I could keep the per-dialect branches and only document the gap. But these differences cause silent data loss, so the better fix is to make MySQL match SQLite and drop the `mysql()` branches from the tests.

Edge cases to pin down. A person in family 0 gets parents {1, 2}. A person with no parent union still gets none, in both stores. Names keep both leading and trailing blanks. Other areas still need a look, probably: how existing MySQL databases that already hold 0 for "none" are migrated, and how the import-mode and dataset tests must change. The read test `BlancsFinauxSelonLeDialecte` becomes `BlancsFinauxGardes` and expects the exact stored strings.